The stretch/shift path spends more CPU per block than it should, and its worst blocks sit too close to the real-time budget. The output must stay the same while the per-bin band lookup and the per-target phase work get cheaper. The benchmark should also report block times that stay trustworthy on a shared machine.

Today `bandOf` picks its result with ternaries on `inside`. Magnitudes are noise-like, so if the compiler emits branches for them, they are often mispredicted. I will build an all-ones or all-zero mask from the two comparisons and use it to force the table key to 0 when the magnitude is out of range. The same mask selects `settled` or `numBands`. When the mask is zero, the key's subtraction may wrap, but the AND makes it index 0. A NaN fails both comparisons, so it still yields `numBands`.

`binWinner` holds a source index today, and `phasePass` then looks up `steps[winner[t]]`, a dependent gather. I will store the winner's phase step as a float in `binWinner` instead. That means changing its type, its constructor fill, the per-block reset to 0.0f, the spare-slot write and the `phasePass` signature. Unreached targets now read a step of 0 rather than `steps[0]`. Their magnitude is 0 and their `phaseSum` is kept, so this should not matter. A test should check that `bandOf` matches the old branching version on in-range, boundary, above-1, zero and NaN inputs. It should also check that the output is unchanged.